When a data set saves an edited row, it rewrites every column of that row, matched only by its key. If someone on another desktop has changed a different column of the same row in the meantime, their change is silently overwritten. If they changed the same column, ours still wins without a word. Saving should send only the columns that were actually edited. It should refuse when one of those columns no longer holds what was read, and leave the other desktop's work in place. Callers need to recognise that refusal, and its message should name the row's key.

Today `Query::Writer::update` collects every non-identity column and prepares one UPDATE for the writer's lifetime, behind `m_updateReady`. It binds all current values and matches the row through `whereClause()`. For a keyed table that clause is the key alone, so any concurrent edit to a column we did not touch is overwritten with our stale copy. A concurrent edit to a column we did touch also goes through unnoticed. The only protection is `expectOne`, which catches a vanished or rekeyed row with a generic `Error` that carries no reason and names no row.

The cause is that the statement is built once for a fixed column list. To write only what changed, the SET list and the WHERE list have to depend on the row. So I give up the four fixed `QSqlQuery` members and their ready flags in favour of a `QHash<QString, QSqlQuery>` keyed by statement text, behind a `prepared(sql)` helper. Each distinct column set is prepared once and reused across a batch. Insert moves to the same cache. Its auto-identity and explicit-identity variants then fall out naturally from their different texts, and delete uses it too. Building the SQL text on every row costs a little string work, but a re-prepare per row would cost far more. A single statement with every column and some sentinel for "unchanged" would not fit either, since SQL has no such thing.

Deciding "changed" needs care. I add `columnChanged(now, read)`, which treats an invalid QVariant and a null one as the same empty value. Two empties are unchanged, and empty against non-empty is changed. Otherwise it defers to `valuesEqual` from value_compare.h, so a number read as one type and edited as another does not count as a change. If nothing changed, `update` returns without touching the database. That would otherwise be an UPDATE with an empty SET.

For the concurrency check, the WHERE list is the key clause plus, for each changed column, a `nullSafeEquals` against the originally read value, so empty matches empty. Key columns are left out of that extra comparison, since the key clause already binds their originals. I rename `whereClause` to `keyClause` to say what it is. A table without key columns needs no extra comparisons. Its key clause already compares every column as read with null-safe equality, so `compared` stays empty there. The bind order must follow the text: changed values, then original keys, then originals of the compared columns.

When zero rows are affected, `expectOne` now takes the row. It builds a "name=value" list of the key from `row.original`, probably through the existing `plainText` helper, or nothing for a keyless table. It throws with `Error::Reason::RowChanged`, so the header's `db::Error::rowChanged()` lets callers tell this apart from other failures. The more-than-one case stays as it is. The header comment, the `write` doc and the members change to match. `columnChanged` is declared there for others to use, and the `Error` constructor taking a reason still needs a look to confirm it accepts this form.

Tests should use two connections on one table. A reads, B changes column x, and A saves an edit to column y: both edits must survive. A then edits x after B changed x: the save must be refused with the row-changed reason, B's value must remain, and the message must carry the key. Further cases: a row with no real change issues no statement; null against empty counts as unchanged; a keyless table still updates, and is refused when its row was altered. A batch over differing column sets must write correctly, which shows the statement cache is keyed properly.